The main queue and the background scheduler each carry their own copy of the same timer machinery. Both have their own mutex, wake-up condition, timer queue, an "add a timer and hand back a cancellable" routine, and the run loop that pops due tasks and waits for the next deadline. The copies have already begun to drift: only one of them keeps the comment explaining why the removed task is released after unlocking. I want a single shared implementation that both schedulers use, with no change in behaviour, so that later fixes to timing, cancellation or waiting land in one place.

Right now MainQueue::State holds a clock, a mutex, a condition variable, a detail::TimerQueue, a stop flag and the thread id. Its add method locks the mutex and inserts at clock->now() plus the delay, with the delay clamped to no less than zero. It then notifies the condition variable and returns a Cancellable. That Cancellable holds a weak_ptr to the state and, on cancel, removes the entry under the lock. The removed task is declared before the lock, so it is destroyed after unlocking. MainQueue::run repeatedly pops a due task and runs it with the lock released, resetting it outside the lock. Otherwise it waits on the next deadline, clamped to between 0.0001 and 60 seconds, or waits indefinitely when nothing is queued. BackgroundScheduler::State has a near-identical copy of all of this, with an inline SteadyClock instead of a shared_ptr clock.

I'll pull the shared parts into a base, detail::TimerLoop, that owns the mutex, wake and timers. It gets member functions post and run, plus a free function addTimer that takes the loop's shared_ptr and a clock. Both State structs inherit from it. I'm passing the clock in as a parameter rather than storing it in the base because the two schedulers hold their clocks differently: a shared_ptr<const Clock> in one, a SteadyClock by value in the other. I'm passing the stop condition as a const bool& because each scheduler keeps its own flag name (stopRequested versus stopping) and sets it under the same mutex. The loop must re-read it through the reference on every iteration.

addTimer has to be a free function taking shared_ptr<TimerLoop>. The Cancellable captures a weak_ptr to the base, and shared_ptr<State> converts implicitly, so weak.lock() still tracks the scheduler's lifetime. MainQueue keeps its own wrapping around the loop: it records the running thread, takes the lock, calls run, and resets stopRequested afterwards. It also keeps its 0.001 floor on repeating intervals. The background scheduler keeps sanitizedInterval. popDue on MainQueue's State stays as it is and uses the inherited mutex and timers. Both files need the timer_queue header to declare TimerLoop and addTimer. The timer_queue source file also has to pick up <algorithm> and <chrono> for std::clamp and the duration cast.

The existing scheduler tests should pass unchanged. They should pin down several things. A post runs on the next loop turn. Delayed and repeating timers fire in order, including when driven by a ManualClock, which relies on the bounded wait. Cancelling removes a pending timer. Cancelling after the scheduler is destroyed is a no-op. A task's captures are released outside the lock, so a capture whose destructor posts again does not deadlock. Stopping and then rerunning MainQueue still works because the flag is reset.